QML warnings raised while the picture source tests run are currently ignored, so a broken binding or a missing property can slip through while the test still passes. This test, like the other QML-backed suites, should fail when QML emits a warning.

Today TestPictureSource has no initTestCase and is started with the plain QTEST_MAIN. Whatever QML prints while the suite runs goes to the log, and nothing turns it into a failure. The other QML-backed suites are getting the same treatment: TestRootNavigation, TstPicturePicker, TstNotifications, TestRootWindow and TestMillionaireScreens. I want this one to match them rather than build a check of its own. So I include QmlWarningGate.h, call QmlWarningGate::gateQtTest() in initTestCase, and swap QTEST_MAIN for QUILLMERE_QML_TEST_MAIN. I suspect the macro installs a message handler before QTest starts and the initTestCase call arms it for the run, but I still need to read the header to confirm that.

There is no existing initTestCase here to merge with. In the files that already have one, the gate call goes first. The existing data-driven slots such as onlyAPictureIsHandedOn stay as they are. Any of them that knowingly triggers a QML warning would now fail, so I'll run the whole suite to check for that. What the tests should pin down is that an unexpected QML warning fails the run.